The calculus subcommands (propagate, derive, integrate) each repeat the same command-line plumbing. Every one sets up the shared decimals and angle options, parses the arguments, turns them into calculus settings, checks the operand count with its own copy of the bilingual error message, and prints the result and notices. These copies can drift apart, and every new calculus command would need one more. I want a single shared path for that flow, so that each command only states its own options, how many operands it takes, and how it computes its result. User-visible behaviour and messages should stay the same.

Today runPropagate builds a CommandLine from kUsage, calls addCalculusOptions, and adds its own "var" and "corr" options. It then parses, gets CalcSettings from calculusSettings (or an int exit status), and checks for exactly one operand. It parses each --var with parsePropagationInput and each --corr with parseCorrelation, returning a usageError on a bad value. Finally it hands propagate(...) to printCalculus. runDerive and runIntegrate follow the same skeleton and differ only in the extra options, the operand count, and the body. The cause is plain repetition. The operand-count message ("需要 N 个参数" / "N operand(s) needed") has been typed out by hand in each command.

I am folding the skeleton into runCalculusCommand, which takes args, io, the usage text, the operand count, a list of extra option names, and a callback. The callback gets the parsed CommandLine, the operands and the settings. It returns either a CalculusResult or an int, so a command-specific usage error can still end the run early with its status. That is why the propagate lambda declares its return type as std::variant<CalculusResult, int>: it returns both usageError ints and the result of propagate. The runner builds the operand message from QString::number, so the text stays the same for 1, 2 and 3. addCalculusOptions and printCalculus are folded into runCalculusCommand, and calculusSettings becomes internal to the helper file. Their declarations in the header probably need replacing with runCalculusCommand and the CalculusRun callback type, and any other callers should be checked. Another route was a struct of hooks or a base class, but one function with a lambda matches how small each command's unique part is.

Edge cases: the lambda must capture nothing, because it only uses its parameters. ops[0] is safe, since the runner checks the count before it calls run. The order matters: --var errors are still reported before --corr errors, and both come after the settings and operand checks, as before.

Tests should pin down that propagate with zero or two operands still gives the same usage error and exit status, and that a malformed --var or --corr still reports its own message. A valid run should still write notices to err and the output plus a newline to out, exiting with failure when the result failed or was cancelled.